The UI tests and benchmarks each set up their own loopback HTTP server, scratch directory and chapter-list fetch steps. The chapter fetch tests carry a private httplib site class. The bench has its own server thread and a ScratchDir. The download tests spell out the address, five rule boxes, notice answer and wait by hand. Tests that need a fetched book list should share one way to get it, so new window tests stay short and consistent.

Today the download run fixture fills the address box and the title, author, list, content-left and content-right rule boxes itself. It then spies on chapterListFetchEnded, scripts an Ok press for the closing notice, clicks the fetch button and waits up to 10000 ms. Other tests will want that same sequence against the shared loopback book pages. So I'm moving it into the WindowTest base as a helper that takes the address. Keeping the ASSERT on the wait inside the helper means a hung fetch fails right there. Because it asserts, it returns void, and callers probably should stop on a fatal failure before checking rowCount. The spy goes on window_ directly, since that is what Main() wraps.

The helper needs QSignalSpy, and the base needs the shared work_dir support header for TemporaryWorkDir, so both includes are added here. The chapter fetch tests drop their private LoopbackSite for TestSite and Page. They keep a small Address wrapper because the fixture compares QStrings. The bench drops ScratchDir and raw httplib for the same support pieces. The bench can't use the helper because it isn't a WindowTest, so it keeps its own box filling.

Separately, the pause test waits on waitingForContinue() instead of a fixed 300 ms sleep, so it no longer depends on timing. The tests should still show the fetched title "长夜书" and the expected row count after the helper runs.